When a peer connected to the WebSocket door sends without pause, and what it sends yields nothing to pass on (for example, an upgrade from a refused page followed by endless junk), one receive call on the door connection can keep reading indefinitely. That stalls the tick and every other connection. Each receive call should read only a bounded amount from the underlying connection. It should then report "nothing for now" with a zero length, and take up reading again on the next call.

The door's recv wraps a plain connection. It decodes frames from the raw chunks and hands up only what has a message for the caller. The caller is NetManager::readSocket, which is getting a per-tick share in frames and in bytes read, counted from the lengths recv reports. The door probably loops over the raw recv until it has something to return or the raw socket runs dry. For a refused upgrade it discards what follows, so those bytes never count toward the caller's share. If the peer never stops sending, the loop never ends, and the caller's bound cannot help because it sees nothing. So the door itself has to stop after a fixed number of raw chunks that produced no output. I will make that number a public constant, kMaxSilentChunks, so a test can refer to it.

On that stop, recv returns nullptr and sets the length to 0, the same as "nothing pending". The caller then ends its read for this tick and the rest waits in the kernel. The count has to start over on each call, so the next call reads another full share rather than stopping at once. The test pins this with a fake socket: its first read is an upgrade request from an origin the door refuses, and every later read is a 64 KiB chunk of junk. The test checks for nullptr, a length of 0 (starting from 1), exactly kMaxSilentChunks raw reads after the first call, and exactly twice that after the second call.